With the adaptive level on, a set started at a small kind can climb to kind 7. The window keeps the narrow term labels unless the chosen kind is 7, so those bigger numbers do not fit. A kind on the ladder should get the wide design whenever the level follows the child. A kind off the ladder should keep the narrow one.

Today DesignFor picks the wide design only when KindNumber of the kind setting is 7. It is chosen once from the settings, so it cannot follow the kind the game moves to between sets. Once the adaptive level is on, a game that starts at kind "2" can reach 7 and still show narrow labels. Rebuilding the design after each level change would be heavier. It is simpler to widen up front whenever adaptiveLevel is "1" and the kind is on the ladder, which means KindNumber is non-zero. A kind such as "8" never moves, so it stays narrow. So does an unset level, "0", or any other value.

In the design test I want to pin down two things. Kind "2" with level "1" gets a design other than TheDesign(). Kind "8" with level "1" keeps TheDesign(). The existing checks, that kinds without the level stay narrow and that "7" is wide, should stay as they are.